Startup does not cope well when sensors misbehave while they are first read. If one of several plugged sensors fails partway through its read, the other sensors should not be hidden: the sheet should work on the first sensor that reads completely, its title should show that sensor's firmware, and no error message should appear. A sensor that is plugged in or pulled out while the sensors are being read at startup should also be noticed once the sheet is running, instead of being missed until some later device change. Users hot-plug sensors, so startup must not lose track of them.

Startup opens the sensors, reads each one's configuration, and then shows the sheet. The exact behaviour when one read fails still needs a check. Probably a failed read on one sensor either stops the whole load or leaves the model holding that sensor's partial state, and the other sensors are ignored. Device tracking probably starts only after the sensors are opened, so a plug or unplug during the initial read falls into a gap. In that gap, a new sensor stays invisible and a removed one stays counted until the next event.

For the failing case I want a test that plugs two sensors with firmware 0x0405 and 0x0143 and LUIDs 100 and 101, then breaks one of them. A complete read takes 22 transfers, so failing transfer 22 × failing + 3 hits the failing sensor's second command report. The test should run with either the first or the second sensor failing, because that is where an order bug would show. After StartUp and show it should find both devices counted and ConfigLoaded at 1. EditLuid and DeviceFw should belong to the sensor that worked, and the window title should equal the model's SheetTitle and end in "4.05" or "1.43". The library's CurrentSlot should be the index of the working sensor, and the UI should have shown no messages. Checking CurrentSlot matters because the model and the library could otherwise disagree about which sensor is being edited.

One alternative is to leave startup as it is and rescan or poll once the sheet is up. That would still miss changes that land between opening the sensors and the first poll, and it adds work for nothing. Starting the device following before the sensors are opened means every change during the read is queued and delivered later. Aborting startup on the first bad sensor is also wrong when a good sensor is sitting right next to it.

For hot-plug, one test plugs a second sensor on the fifth transfer of the initial read. Right after StartUp only one device counts. After device events are delivered there are two, but EditLuid stays 1 and the title still reads "VANTREL 3.90, DLL 5.80, DeviceFW 4.05", so the sheet does not jump to the newcomer. The other test unplugs the only sensor on its fifth transfer. Then ConfigLoaded is 0 after startup, and the count drops to 0 once events arrive. Plugging 0x0412 with LUID 3 and delivering events must load it, giving ConfigLoaded 1, EditLuid 3 and a title ending "DeviceFW 4.12". That shows a sensor lost at startup does not leave a stale handle behind.

These tests need the simulator to fail a chosen transfer, to run a callback per transfer, and to unplug during a given transfer. If any of that is missing, it has to be added. Other tests that assume the sheet can apply changes without a sensor will probably need a sensor plugged in first.